The indicator-chart test checks the titles of the formula panes (MA, VOL, MACD, KDJ) against values produced by running the formula evaluator on the same formulas and bars. That check is circular: if the evaluator, the legend's unit scaling or the title formatting goes wrong, the expected values go wrong the same way and the test still passes. I want the test to state what each standard pane must show, worked out from the bars on their own: names, values in the right units, and rounding to the decimals the pane uses. KDJ with edited parameters should be covered too.

Today the fixture's `ExpectedTitles` loads the formula blob from the frame's store, sets up a `CFormulaEval` with the chart's price divisor and volume unit, and runs `Calc` over the chart's bars. It then rebuilds each title from the statement name, with the underscore and what follows it replaced by the parameter's value, and formats the value with `snprintf` at the formula's precision. So it repeats most of what the pane itself does. The test compares the shown strings for exact equality with that output. A mistake in the evaluator, in the divisors passed into the leg data, or in the naming would show up on both sides of the comparison. The exact-string check also ties the test to one way of rounding.

What I want is an independent oracle. The formulas involved are standard and small, so I can compute them directly from the bars in file-level helpers. `Ma` is a rolling mean that, before n bars exist, divides by the bars seen so far. `Smooth(x, m, n)` is the weighted recursion y = (m·x + (n−m)·y_prev)/n, started at the first value. `Ema` is `Smooth(x, 2, n+1)`. Closes, highs and lows get divided by `m_nPriceDivisor` so they come out in yuan, and volume by `m_nVolDivisor`. MA gives 5, 10, 20 and 60. VOL gives VOLUME, MA5 and MA10. MACD gives DIF = EMA12 − EMA26, DEA = EMA9 of DIF, and MACD = 2·(DIF − DEA). KDJ builds RSV from the highest high and lowest low over the last N bars, smooths it by M1 for K and K by M2 for D, and sets J = 3K − 2D. The defaults are 9, 3, 3 when no parameters are given. These start-up conventions, with the partial-window mean and the smoothing seeded at the first value, are my reading of how the platform's formulas behave. If a pane disagrees, that disagreement is what the test should surface.

The edge cases matter here. A flat window, where the highest high is not above the lowest low, must not divide by zero, so RSV is 0 there. The window start has to clamp at bar 0 for the early bars. I index with size_t and ptrdiff_t casts so there are no sign warnings.

Comparing formatted strings would break on harmless rounding differences between my doubles and the evaluator's floats. Instead I split each shown title at the colon, compare the name exactly, and compare the number with `EXPECT_NEAR`. The tolerance is half a unit in the last shown decimal plus a small 1e-4 slack. That needs the decimals each pane uses: `m_nDecimals` for MA, 0 for VOL, 3 for MACD and 2 for KDJ. I also assert that the count of titles matches, and that every title has a colon, before reading the values.

The parameter section checks that after the edit hook sets KDJ to 14, 5, 4, the last bar's titles match the expected values for those parameters. The old `EXPECT_NE` on whole string vectors becomes a numeric check that K differs by more than 0.01 between the default and edited parameters. Otherwise the test could pass without the parameters changing anything visible.

The fixture loses its evaluator helper, and the file needs <algorithm> and <cmath>. Other parts of the chart's scaling, such as how `Recalc` scales formula lines against the tower's raw prices, probably affect what these panes show. This test should pin down the shown units rather than whatever the evaluator happens to produce.